The NumPy bridge sources in the `vesk::py` namespace do not match the project's formatter output. Short switch cases and one-line `constexpr` function bodies sit on single lines, and a few long calls break in ways the formatter would not produce. This means a formatting check or an editor's format-on-save rewrites these files and adds noise to unrelated reviews. I want these files reformatted to the formatter's style, with no change in behaviour, so that the next real edit shows only real changes.

At present `type_num` and `dtype_name` put each `case` label and its `return` on one line. The `dtype_of` specialisations in the header also have one-line bodies. The `PyArray_New` call in `adopt_buffer` wraps its arguments aligned under the opening parenthesis. The calls to the raw-pointer `adopt_buffer` overload from `adopt_matrix` and from the templated `Buffer<T>` overload fit on one line and pass a lambda. Probably the formatter configuration forbids short case labels and short functions on a single line. It probably also prefers breaking right after the open parenthesis, and it handles the argument list that contains a lambda by breaking it onto its own line. None of this changes semantics.

I am going to run the formatter instead of hand-editing. That way the result is exactly what a check would accept, including the lambda-argument calls, whose layout looks slightly odd but is what the tool emits. I will not restructure anything while doing this: no merging of the two switches, no table lookup in place of `type_num`. Whitespace-only output keeps review trivial. The switch fallthrough returns `NPY_NOTYPE` and `"?"`, the null-data fallback to `empty_storage`, and the capsule and base-object ownership all stay exactly as they are.

The header with the `dtype_of` specialisations and the templated `adopt_buffer` needs the same pass, and so may any other file the formatter touches in this module. No new test is needed. The existing tests for adopting buffers and matrices as NumPy arrays should pass unchanged. The useful thing to check is that the formatter reports nothing further on these files, and that a diff ignoring whitespace comes out empty.